The texture command repeats the same -o template checks that the flatten command makes: format from the extension, style fit, and --underlay applicability. The two copies can drift apart and give different messages or rules. Both commands should validate the template file identically, from one place.

Right now GameTextureCommand works out the format with FormatOfPath, rejects Unknown with the extension list, calls StyleOf, runs CheckStyle against the format, and refuses --underlay when InfoOf(format)->texture is false. FlattenCommand carries the same sequence with the same messages. That is a copy waiting to diverge: a new format rule or a reworded message in one command would silently miss the other.

I am lifting the sequence into a function that returns the problem string, empty when the template is fine. It fills the style and returns text rather than calling Usage. That keeps it free of Console, so each command still reports through Usage itself. I also declare it in the header beside StyleOf. Neither command reads the format after these checks, so returning only the message is enough. The checks keep their order, so the first error reported stays the same. A test should show both commands giving the same message for an unknown extension and for --underlay on a non-texture format.